Z51ctl changes trackers through settings writes and firmware updates, but it keeps no record of what it did. Nobody can later say which tracker was provisioned, on which station, by which user, on which port, with what result, or where the settings backup went. We want each operation that changes a tracker to be written to a provisioning journal. The journal is kept locally and can also go to a shared journal server given with `--journal`; otherwise the remembered server is used. A journal failure must be reported but must never fail the operation itself.

Today Cli owns the session: the device, the reporter and the output streams. Commands report only through Err() and Out(), and nothing about an operation survives once the process ends. Each command could open the journal on its own, but then every one would repeat the same setup. Instead I want Cli to own a lazily opened journal. Cli::Journal() tries only once (journalTried_) through journal::OpenJournal, using output_.journalServer, which falls back to the remembered server. If opening fails, or the journal reports itself as not Usable(), it says why on the error stream once and returns null. Later calls then return null quietly, so one session never prints the same complaint twice.

Cli::Record takes a tools::JournalRecord that the command has mostly filled in, and adds the shared fields: station name, user name, and the port when the command left it empty. The firmware update sets record.port to the port the tracker came back on, so I must not overwrite a non-empty port. If there is no journal, Record returns early. Any trouble from Add is printed but never changes the exit code, which matters for fleet runs.

The port-lost message in DeviceFailed should come from tools::PortLostText, so the CLI and the other tools say the same thing. That needs the Provisioning header. The update and settings-write commands need their journal calls. Cli.h needs the journal members, SessionOutput::journalServer and Alone(). Tests should check that the journal is opened once, that a failed open is reported once, that a port already set is kept, and that journal trouble leaves the exit code unchanged.